The screen-reader test helpers read the window's accessibility tree in one run of the reader and perform actions in a separate run. A test therefore cannot tell whether the actions it checks were attempted against the same tree it inspected. Both should come from one run, so the tree and the action results match.

Today `read_window()` sends only a "tree" step to `run_reader` and turns the first result into an `A11yNode`. `perform()` sends only "do" steps in a second run and fills a vector that starts as "the reader failed" for each action. In the settings-page test, the UI state could differ between the two runs. Because `run_reader` already takes a list of steps, I can put "tree" first and the "do" steps after it in a single call, then return the window and the outcomes together in one struct. The actions argument defaults to empty, so callers that only want the tree just take `.window`.

Each result index is shifted by one. The tree is at 0, and outcome i is at i+1. If the results are empty, I return an empty node with every outcome still "the reader failed". Both callers in the test file change. The covered-controls check also gets stricter: a missing node now fails instead of being skipped. Tests should pin down that the outcomes line up with the actions and that the calls come only from the page's own button.